The response writer knows about two transports and branches between them everywhere. It holds the raw TCP socket and, optionally, a TLS stream, and picks a path per call. File delivery has three variants: plain sendfile with the header pushed ahead, a TLS variant, and chunked framing wrapped around plain sendfile. The connection's read side branches the same way.

I want the writer to talk to one abstract byte stream, chosen by the connection, so that it only handles HTTP framing. Adding or changing a transport should not mean touching response code.

Today ResponseWriter is built with a reference to the tcp::socket and can be switched to TLS through useTls, which stores a TlsStream pointer. sendFile then branches. Over TLS with a body, it goes to sendFileTls. Without a body, or when chunked, it calls flushHeader. Otherwise it calls flushHeaderBeforeFile, which does a MSG_MORE|MSG_DONTWAIT send of the header block on the native handle. After that, sendFilePieces loops over sendfile(2) in kSendfilePiece slices, forcing the socket non-blocking. The writer therefore knows about sockets, syscalls and TLS all at once, and Connection does the same dance in takeArrived with hasPending and raw recv.

I plan to introduce a ByteStream interface that TlsStream implements (final, with an override destructor) and that the connection owns as stream_. ResponseWriter becomes default-constructible, holds a ByteStream pointer set through useStream before the first response, and drops its socket member, the tcp include and the sendfile-related helpers. The header block, plus a chunk's size line when chunked, is meant to leave with the file's first bytes, and the stream decides how the file itself goes. The vector overload of writeAll becomes a span of const_buffer, so callers keep their gathered vectors in named locals (the GCC12 coroutine note still applies) and nothing is moved into the coroutine frame. I considered keeping the socket reference as a fallback for plain TCP, but that keeps the two-path branching I want gone.

Other parts have to move in step. Connection stops passing socket_ to response_ and must hand it a stream. For TLS it keeps a reference for the handshake before moving the unique_ptr into stream_. takeArrived should probably ask the stream for arrived bytes rather than call recv itself. The plain-socket stream still needs to do the MSG_MORE coalescing and the bounded sendfile pieces that the writer used to do.

Tests should pin down that HEAD, bodyless statuses and length zero send only the header, that chunked file responses keep their size line and trailing CRLF, and that TLS and plain responses produce the same bytes.